Replay scripts can move the player with a warp command, but they cannot put an enemy at a chosen spot. That makes it hard to stage fights, for example to check the new spell behaviour. Scripts should be able to place a given enemy on a given cell of the current map. A bad enemy id or cell should be reported as an error.

Today the replay runner only handles warp and quit. Warp moves the player and centres the camera, but there is no matching way to position an enemy. A new script command, "place", needs a helper beside Warp. The helper finds the enemy in EnemyList by ID. If that enemy is on the current map and its old cell is inside the map, it clears the occupancy flag in MapTiles layer 2 at the old cell. It then sets MapName, the tile and pixel positions (cell times kCell) and the animation offsets. It also sets the enemy standing, with Move and Bewegen at 0, and resets MoveStart to Millis() so the next wandering step is a while away. Finally it marks the new cell as occupied. I clear the old cell rather than leave it because a stale occupancy flag would block the player.

The helper returns false when no enemy has that id. The runner checks Map.Inside before calling it, so the helper itself does not check the target cell. On failure the runner prints the script line and the map size and ends with status 2. Giving the player spells 4 and 5 at start probably lets scripts test touch and projectile areas. A test should place an enemy twice and check that only the second cell stays occupied.